When the server's link-start answer gives "expiresIn" as text with an absurdly long exponent, reading it goes through var's own text-to-number conversion, which the code notes is undefined for such input. Read the lifetime the same well-defined way other record numbers are now read.

Today linkStartFrom takes answer.json's "expiresIn" and converts it straight to a double through juce::var. A number arrives as a number, but a text like "1e99999999999" goes through var's string conversion, and with a very long exponent that conversion is undefined. The code after it already treats anything non-finite as zero and clamps the result between 0 and 86400 seconds after truncating. Those guards only help if the read itself is well defined.

Elsewhere I am routing such reads through Records::number: take bpm, the saved takeStart, the typed take start. So here I include client/Records.h and read the lifetime through Records::number, keeping the isfinite check, jlimit and trunc as they are. A comment says why var's own conversion is avoided. A test should feed "expiresIn" as a text with a huge exponent and check the lifetime comes out finite and within 0 to 86400. It should also check that an ordinary number or numeric text still gives its truncated value.